The viewer draws each level surface from one picture with a single blend mode, so shaders with several stages lose their extra layers (an added glow, a picture blended by its alpha, a lightmap multiplied in), and blended surfaces ignore their real blend factors. Surfaces should show all of their stages with the factors the scripts give them. Separately, a player or MD2 model that fails to load is silently skipped. It should fail with a reason the user can act on, before any level or window opens. The viewer also needs a way to put the player back at the level start.

Today a surface keeps one image, a `Blend`, and the sky and nodraw flags. The shader parsing collapses a shader's stages into that one blend, so every stage past the base is dropped, and `kAdd` or `kAlpha` cannot say which GL factors the script asked for. I want the surface to carry its own source and destination factors (defaulting to one and zero), a `lit` flag for whether the base gets light from a lightmap, and a list of layers. Each layer holds a loaded picture, a lightmap flag and its two factors. A layer's image is null both for the lightmap stage and for a missing picture, and the drawing should treat both as white. The header includes the shader script header for the factor constants.

`Scene::Open` currently loads the models with an `ignored` error string, so a bad `--player` name or MD2 path leaves the viewer running without the model and gives no hint. I plan to make `Open` fail with the same messages it would otherwise hide. I also plan to expose a free `CheckModels` that runs the same checks up front, so the caller can refuse before loading a level or creating a window. Its messages must match those in `Open`. The start placement now sits inline in `Open`. I'll move it into a public `ReturnToStart` that also clears `pendingCollision_`, so a reset doesn't carry a stale collision. `FloorAhead` becomes public and `md2Spot` joins `modelSpot`, probably for callers that place things or report where the models stand. The map name should be the file's stem, because the archives name the pictures by base name.

Tests should pin down how shader scripts compose. They should cover a lightmap followed by a filtered picture as a lit base, a blended first stage keeping its factors, later stages becoming layers, an explicit GL_ONE GL_ZERO counting as unblended, and unknown factor names being ignored.